When an AAVSO report text is refused or missing, the command line should say so in its own terms. A bad value should be named by the option that gave it, for example "--chart: the chart id \"X#1\" contains \"#\"". A missing one should be named by what needs it. Today the message is not tied to the option the user typed, so it is hard to know which argument to fix.

This header declares command_line_run and the signal setup, and nothing that turns a refusal into words. The page side is gaining a refusal_words(const failure&) that names each AAVSO box by its label. For a missing value it says "the AAVSO report needs the …", and otherwise it falls back to failure_words. The command line needs the same mapping, but keyed to its options: --aavso-name, --aavso-observer, --comp-label, --check-label, --chart. I am declaring it here, next to command_line_run, so tests can call it directly. That means including <string> and failure.hpp. I am keeping a separate function per front end rather than one shared one, because the labels differ and each front end speaks its own words.

In the source, the switch on run_value has to cover the five AAVSO values and leave everything else to failure_words. A missing value gets the "needs" wording, probably naming the option too, and that still needs deciding. Tests should pin the exact --chart text from the comment, the missing-value wording, and the pass-through for a non-AAVSO value.